When I add a label in the menu designer after deleting another one, the new label takes the freed slot, but the game does not show it where the canvas does. It appears at the deleted label's old position. Meanwhile, the game's special handling for never-dragged items has changed how older projects look: a stored label with no design position no longer sits in the top left corner as it always did. New labels and images should appear in the game exactly where the canvas shows them. Labels stored without a position should keep the game's old corner placement.

When a label's data field is empty, the game's menu screen currently guesses where it belongs. `ReadMenuLine` saves `menulabelleft` and `menulabeltop` as `canvasLeft` and `canvasTop` properties. When `menulabeldatafield` arrives with both coordinates blank, it scales those canvas numbers to the screen instead of using the stored design position. `PlaceFreeImages` does the same for images with an empty `DataField`, using the store's canvas width and height. Otherwise both scale the design position against the project's `OriginWidth` and `OriginHeight`.

That guess causes two problems. First, it changes the game's long-standing rule for labels saved by older projects, where an empty design position means the top left corner. Those projects now render differently. Second, it never applies to a label that reuses a freed slot. After `KillLabel(2)` and New Label, slot 2 probably still carries the subtitle's data field. The field is not empty, so the game uses the subtitle's old coordinates instead of where the canvas placed the new label. The real fault is that a new item gets no design position when it is created.

So I will fix this in the designer rather than the game. New Image and New Label should write a design position right away. The image test then expects a concrete data field such as "361:616" instead of an empty one. New Label must overwrite whatever position the freed slot held. With that in place, the game-side fallback has no purpose. I will remove it from both `ReadMenuLine` and `PlaceFreeImages` and remove the `canvasLeft`/`canvasTop` bookkeeping. That returns both to the single stored-position path, which still reads wide values beyond 32,767 twips. Keeping the fallback alongside would leave old projects misplaced, so I won't. I still need to check exactly where the designer's New Label code chooses its slot and what it copies from it.

An edge case is how labels are compared. The game scales a label's font by screen height alone, so its text width does not follow the screen's proportions. The canvas cannot squeeze text that way. `ExpectSamePlace` therefore needs an option to skip the width check, and the existing new-label test should compare the label by position and height only. Images keep the full comparison.

The old test `NeverDraggedItemsStandInTheGameWhereTheCanvasShowsThem` asserts the behaviour I am removing, so I will replace it. The new test kills label 2, clicks New Label, and confirms slot 2 is reused. It records the label's share of the canvas and clears the data field of label 3 to mimic an older, never-dragged label. It then saves, starts a 1280 by 1024 game, shows the menu, and processes pending events before measuring.

The test finds labels by caption, searching from the end of `FreeLabels()` because another label with the same text may come earlier in the list. It checks that " New Label 2 " has the same left and top share as on the canvas, within `kTolerance`. It also checks that " version 1.0 " sits at `QPoint(0, 0)`. Together these pin down both halves of the fix: a freed-slot label follows the canvas, and stored labels keep the game's corner.